When varo-tool compose, export-bg or export-sprites has nothing to draw, the outcome is not clearly defined, and nothing guarantees it stays put. Examples: a picture the game's archives do not hold, a "#NAME" composite missing from _bgset, or a game with no _bgset or _sprset (or a _bgset with no composites). Each of these should end with one clear message on stderr and exit status 1. It should print nothing on stdout and write nothing: no BMP folder and no output file. A user should know the export failed rather than find an empty or missing result. The same game must still export what it does hold.

The test helper write_game builds a game folder. It writes the settings file, the engine-format pictures in vr_gra.vro, the kit-format PNG pictures in vr_pg.vro, and the definition files in vr_scr.vro. For the definitions it always compiles both texts, the bgset and the sprset, and packs them as the members _BGSET and _SPRSET. That means every game the tests can make has both definition files. A game without _bgset or without _sprset, the very case I want the export commands to refuse, cannot be built at all.

So I want write_game to treat an empty text as "no such file": skip that member and do not compile it. I prefer this to adding flags or optional parameters because every existing caller passes real definitions and stays unchanged. An empty string also has no other sensible meaning here, because a definition file worth testing as "present but holding nothing" still has its rule line. That gives me two distinct cases. An empty text means the member is absent. A text of only "#RULE_BG\n" means the member is present but defines no composite. The export should refuse both, and the tool's header comment now says an empty BgDefinitions is an error, just as an empty SpriteDefinitions is for sprites. I update the helper's comment to record the empty-text meaning.

The new test is a table of rows. Each row gives a bgset, a sprset, the tool arguments, the exact expected stderr, and the path that must not appear. For compose, a missing picture gives "varo-tool compose: picture not found: moon". The message echoes the name as typed: lowercase "moon" in one row, uppercase "MOON" in another, and in that second row one.bmp must not exist. A "#yoru" composite absent from _bgset gives "#yoru is not defined in _bgset". For export-bg, both the absent and the rule-only _bgset give "varo-tool: no background definitions (_bgset)". For export-sprites, an absent _sprset gives "no sprite definitions (_sprset)". Every row expects status 1 and empty stdout.

Where no -o is given, the thing that must stay unwritten is the BMP folder itself. The folder is made when missing, and a refused run should not leave an empty one behind. I probably need to check that the tool tests for emptiness before it creates the folder. I can't assume that; it needs a look in the export code.

Each row uses a fresh temp dir, so a path left by one row cannot hide a failure in another. SCOPED_TRACE names both the arguments and the bgset, because two export-bg rows share their arguments and differ only in the bgset.

The test should also pin down that the refusals are specific rather than blanket. After the table, the same pictures with real definitions (SORA over SKY, MINA over SUN) must succeed with status 0 for "compose sun", "compose '#sora'", "export-bg" and "export-sprites". "compose sun" is lowercase, so the name lookup must still match a picture the game holds; that is worth confirming in the code. Without this control run, a tool that failed every compose or export would pass the table. The existing test that expects a missing _CONFIG.VRO to fail export-bg with status 1 stays as it is.